When the metadata store cannot keep a verified file, for example because another program holds it open, the refresh does fail today. But it reports this as a verification failure ("could not be kept"), as if the repository's metadata had been refused. Installing a first trusted root is worse: it clears the stored timestamp, snapshot and targets before trying to save the root, so a failed save still wipes them. The failure should read as a local problem, say why the store refused when it can, and leave the store exactly as it was.

Each update step (UpdateRoot, UpdateTimestamp, UpdateSnapshot, LoadTargets) verifies the fetched bytes and then calls store_.Save. When that returns false, the step returns Verify(role, ...) with a reason ending in "could not be kept". That gives kVerify, the same kind as a bad signature or an expired file, so whoever reads the failure blames the repository for a problem on the local disk. The MetadataStore interface gives the store no way to say why a save failed. InstallTrustedRoot also removes "timestamp", "snapshot" and "targets" first and only then saves the root. If the save fails, the earlier metadata is already gone and no new root takes its place.

I'll add a small helper, NotSaved, that builds a kFetch failure with the reason "cannot be saved", plus " (why)" when the store explains. That needs a new virtual, SaveFailure, on MetadataStore. It defaults to an empty string so existing stores still compile and simply give no reason. I'm folding this into kFetch rather than adding a third Kind. A refusal of the metadata stays kVerify, and code that switches on Kind keeps working. The Kind comment should be updated to cover this case. In InstallTrustedRoot I'll save the root before the removals, so a failed save returns before anything is touched. I'll also document Save as all-or-nothing. The rest of the design relies on that: the held role's old bytes survive, and the in-memory timestamp_ and snapshot_ are only assigned after a successful save, so nothing unsaved is trusted.

The test should use a store that refuses one role and reports "held open". It should cover the held role being the trusted root, a newer root offered by the server, timestamp, snapshot, and targets. For each case it checks that the kind is kFetch and that the line reads "metadata: <role> cannot be saved (held open)". The held role's stored file must be unchanged, or still absent before a first root. When the first root cannot be installed, the whole store must be identical to before.